Some source lines in the test and tool code are longer than the project's column limit. The pixel vector in `seeds()` and the statement that writes each seed file are examples. They break the house formatting style and make the checks noisy. Bring them within the limit without changing any behaviour.

This seed generator builds a small 3x2 PNG from a six-entry pixel vector and writes each seed as "seedN.oil" under the folder given in argv[1]. Two lines are over the column width: the initializer for `pixels` and the `std::ofstream(...) << seed` statement in the loop. The same problem shows up across the tree in other tests and tools, such as long string concatenations, lambdas and function signatures. So this is a formatting pass, probably to match what clang-format produces at the project's limit.

For the vector, I split the six values into two rows of three, which happens to mirror the image's width and height. For the stream write, I move `<< seed` onto a continuation line rather than adding a named stream variable. That keeps the temporary-stream form and the `n++` evaluation exactly as they are. Nothing changes in meaning, so no new test is needed. The existing fuzz seeds and tests should produce the same output as before.